The file abstraction can write at an offset without moving the file position, but it has no matching way to read at an offset. The settings loading code needs to read a file at a given position. The simulated files used in tests need the same ability, and they must record each call and be able to fail on demand, just as they already do for writes.

The Files interface is gaining a pure virtual readFileAt, so SimFiles will stop compiling until it overrides it. SimFiles already follows a clear pattern in writeFile and writeFileAt: it builds a Call with newCall, checks failing(op) and open_.count(file), does the real work on the descriptor, and pushes the call to calls_. I will follow that pattern. That means adding ReadFileAt to the Op enum and recording offset and count in the Call, with the comments on those fields widened to cover reads. The real work is a pread loop: it keeps reading at offset plus what has arrived, stops cleanly when pread returns 0 at the end of the file, and reports failure when it returns a negative value. A null buffer is accepted only when count is zero.

This is the simulator, so I keep it simpler than PosixFiles. It does not retry on EINTR and does not check the offset against the off_t limit. read is set to zero up front so it is always defined. A test should pin down several cases: a short read at the end of the file returns true with fewer bytes than count, the file position does not move, a forced failure is recorded with ok false, and a closed handle fails.